The window-level test for the power-cycling run checks too much. Besides what the window itself does (the check box and its timer, the delay spin boxes, the count running down, the start/stop lines, stops by hand and by count, a faulty encoder's jumps in the memo), it also re-tests the phase-length range, the stationary and turning jump limits and the log-line number format. It does this by poking the form's internal state one tick at a time, and those rules are already covered by the workflow tests. Trim it back to the window's own behaviour, while still showing that the memo lines use the window's number format.

Right now this file does two jobs. It drives the power-cycling test through the window, and it also unit-tests the cycling rules. `phaseLengths` checks that a min and max of 150 give a 150 ms interval. It then sets the range to 10..12 and checks over 60 ticks that only 10 and 11 appear. `stationaryChecks` pins the strict 2-unit limit using a 1/10000 denominator. `logLinesUseTheNumberFormat` sets a German locale and expects "1.000,0000 -> 1.234,5000". The two turning tests cover the direction taken from the start position, the 70-unit limit and the "reverse" line. To do this they use helpers on `CyclingWindow`. `at` places the simulated encoder. `checkedTick` forces the supply on, sets `PowerOnStatus` and `EncPosDegOldMTtest`, calls `timerOnOffTimer` and stops the timer.

The problem is that these tests pin the algorithm, not the window. They reach into form fields to fake a phase, so any change to how a phase stores its previous reading breaks them even when the window behaves correctly. They also duplicate the phase lengths, the checks and each phase's traffic, which belong to test_workflow_power_cycling. Keeping the same limits asserted in two places means every rule change has to be edited twice.

So I drop `stationaryChecks`, both turning tests and the random-range half of `phaseLengths`. Along with them go the `at` and `checkedTick` helpers and the "fine" remark in the `CyclingWindow` comment, since nothing here uses a 10000 denominator any more. What remains of `phaseLengths` is really about the window: each step loads the next phase's length into `timerOnOff`. I rename it `theTimerTakesThePhaseLength` to say that, and keep unchecking `cbCiklirajIzklope` at the end. The header comment is rewritten to say what stays and to point at the workflow test for the rest.

The number format is the one thing I don't want to lose at window level. Which locale the memo uses is the window's choice, through `FormatSettings`. One option is to keep the synthetic `logLinesUseTheNumberFormat`, but it depends on exactly the tick-poking I'm removing. Instead I set a German locale in `findsTheJumpsOfAFaultyEncoder`, which already runs the whole test end to end with a real faulty encoder. Its first jump line then becomes "Position jump > 2°! (2,7466 -> 12,7441) [2]".

There is a trade-off. Those values are below 1000, so this no longer shows a thousands separator the way "1.000,0000" did. It only shows the decimal comma. I accept that, because the grouping is a locale detail and the workflow tests can hold it. The other assertions in that test should be unaffected by the locale: two jump lines, three power-on jumps, one "Cikliranje stop" line and three "f" commands.

Before removing anything, I need to confirm that test_workflow_power_cycling actually covers what goes away here. That means the strict limit at exactly 2 units, the "< 2°" line, the direction taken from the first reading, the "> 70°" and "reverse" lines, and the {10, 11} spread for a 10..12 range. Whatever this file keeps must still pin four things: the timer interval after each step, the spin boxes bounding each other, stops by hand and by count, and the faulty encoder's jump lines in the window's number format. The other window tests are being trimmed the same way, toward the workflow tests.